Each benchmark source carries its own copy of the same setup code. That code holds the unique_ptr deleter for offscreen images, the code that creates a virtual memory in the system temp folder, the code that creates an image at 600 dpi, and the code that sets the items-processed and Mpx/s counters. The copies are starting to drift. Some pixel counts are spelled out inline and some go through a local helper. The setup should live in one place so that every benchmark builds its fixtures and reports throughput the same way, and a future change only has to be made once.

In this blend benchmark file, the Images fixture builds a KzFilePath from std::filesystem::temp_directory_path and creates a KzVirtualMemory with a 256 MiB budget. For each bit depth it makes an image through a local ImageDeleter/ImagePtr pair, then calls Create(vm, kSide, kSide, 600.0). SetPixelCounters writes items processed and an Mpx/s rate counter from kPixels. The other benchmark files repeat MakeVM, and the walk and archive file also repeats the same deleter and MakeImage. The vmem file also has a BenchFolder helper that returns the temp path, and the raw pwrite/pread benchmark uses it.

I want to move these into a shared bench support header in a bench namespace. That header would hold ImagePtr, MakeVM(budget), MakeImage(vm, bits, w, h), Folder() and SetPixelCounters(state, pixels). The pixel count becomes a parameter so that the walk benchmarks, which count kWalkSide squared, can use the same helper. I keep a thin local SetPixelCounters wrapper here so the existing call sites don't change, and I pull ImagePtr in with a using-declaration. This file no longer needs <filesystem>, and it doesn't need the KzFilePath construction inline. I'll leave the file_path include alone for now and check later whether anything here still needs it.

The behaviour has to stay exactly the same. That means the same temp folder, the same 600.0 dpi, the same deleter going through KzVOffscreen::DeleteOffscreen, and the same counter name "Mpx/s" with kIsRate and a division by 1e6. MakeVM has to return a unique_ptr so that assigning it to the vm member still works. I also need to check that the support header is on the bench build's include path. As a test, the benchmarks should build and run, and the Mpx/s and items-processed numbers should stay comparable with earlier runs.